In the main window, the bars and texts placement grids are too narrow to show everything at once. Without scrolling, a user sees only the placement name, not its page and its position. Each grid should show Name, Page, Left and Top side by side, so a user can see where each placement stands at a glance.

Right now FormCreate creates the datasets cdsFields, cdsBars and cdsTexts and clears CurFile. Nothing changes the display width of any field, so the Name and Page columns of the bar and text tables keep their default widths. Because of that, Left and Top get pushed off past the viewport. Names are short and a page number is one or two digits, so I can set narrow display widths on those two fields in both tables: 12 for Name and 4 for Page. I'll put this in a small helper, sizePlacementColumns, declared next to declareFixedTables. FormCreate calls it once the datasets exist, because fieldByName needs the field defs. I'd rather fix the field display widths than set grid column widths by hand. That way the grids take their sizing from the tables, the way they probably already do.

A test should show the window and check that the first four headers of dbgBars2 and dbgTexts2 are Name, Page, Left and Top. It should also check that the sum of those four column widths fits inside the viewport width. Separately, the comment on odPDF.mustExist is out of date. A missing source PDF does not produce an error from the print; the print treats it as one blank page. I'll reword the comment to say that.